Calls to the file layer return an errno value, and nothing forces a caller to look at it, so a failed write, truncate or remove can pass without anyone noticing. I want the compiler to flag any call whose result is dropped. Where the code drops a result on purpose, such as removing a half-made file after an earlier failure, that choice should be plain to read and should not trip the warning. The catalog code should also build cleanly under signed-to-unsigned conversion warnings, which it does not today, so that real warnings stand out.

In the catalog code, several error paths call RemoveFile(path) or file_.Truncate(end - 1) and throw away what they return. CreateScratch does this when it meets a link under the scratch name (ELOOP on the first attempt), after a failed Truncate or WriteAt, and after ReadTable fails. CreateCatalog does it after a failed write or close. AppendAt does it when it cuts off a torn record. In each case but the link one, an earlier error has already been picked, and the cleanup result cannot change what the caller is told. Nothing in the types records that intent, though, so a real dropped error looks the same as one of these.

The file interface is where this gets fixed: Open, ReadAt, WriteAt, Truncate, Sync, Close, RenameFile, RemoveFile and the rest get marked [[nodiscard]]. StartWriteBack is only a hint, and any failure shows up at the next Sync, so it becomes void and not nodiscard. The deliberate ignores then need a named marker. I will add a small cleanup header with IgnoreCleanupResult and wrap each cleanup call in it. A bare (void) cast would also silence the warning, but it says nothing about why, and it cannot be searched for apart from other casts. The helper says "this is cleanup after a failure". The same wrapping goes where ReplaceSlotTable removes the scratch catalog. Every other caller of these functions in the project still needs a look once the attribute is on.

ReadSlots also has sign-conversion noise. capacity_ is an int and is multiplied with a size_t, so I cast it before the multiply when sizing the table. The per-slot offset k * SlotSize() is small and non-negative, since k runs below capacity_, so I compute it in int and convert once when indexing. Test helpers (SetI32, the fault counters, the screen replay, the report and menu tests, the FAT drive test) get the same explicit size_t conversions. In the FAT test a parameter named image hid the fixture's member of the same name, so it becomes path.

Behaviour should not change. The tests to keep are the ones that already force failures: a fault that fails WriteAt during scratch creation must still report the write error and leave no scratch file behind, and a torn append must still leave the file cut back to end - 1. The build itself, with these warnings turned on, is the check that no result is dropped without the marker.